The test dialogs answer silently whenever a test did not script an answer. A confirmation gets Cancel, an input or file dialog gets an empty answer, and Edit Track gets Cancel. So a test can pass while the program asks a question nobody expected, or asks one more question than the test planned for. Any question without a scripted answer should now fail the running test, and the failure should name the kind of dialog and its text. Notices with only an OK button are the exception: they need no script. A test must still be able to script Cancel for Edit Track on purpose.

Today ScriptedDialogs derives from Dialogs and falls back quietly when its queues are empty. nextResult returns mrOk for an OK-only MessageBox and mrCancel for anything else. MessageDlgFocus always falls back to mrCancel. InputQuery returns false both when texts is empty and when the front entry is a null QString. The file dialogs return an empty string when texts is empty. EditTrack returns false when editedTracks is empty. Every one of these fallbacks looks like an ordinary user cancel, so a test cannot tell whether the program asked something unexpected. That is the gap I want to close.

I'll route every "is there an answer?" decision through one static helper, Scripted(present, dialog). When the answer is missing, it calls gtest's ADD_FAILURE with the dialog kind and text and returns false. I use ADD_FAILURE rather than a fatal assertion because these are ordinary member functions that must return a value to the code under test. A non-fatal failure lets the program carry on while the test is still marked failed. For that carrying on I'd rather not invent answers again in this class. Instead I base ScriptedDialogs on NullDialogs and delegate to its MessageBox and MessageDlgFocus when nothing is scripted. That way a test and a windowless run probably behave the same after the failure, though I should confirm what NullDialogs answers. The input and file dialogs go through a small nextText helper that returns a null QString on a miss, which callers already treat as cancel.

OK-only notices keep their current behaviour. If results is empty and the buttons are exactly mbOK, MessageBox returns mrOk without a failure, because there is nothing to decide. Tests still see these notices in asked. When results is not empty, an OK-only box still consumes the front result, as nextResult did before, so existing scripts keep lining up.

The edge cases are about telling "cancelled" apart from "not scripted". For InputQuery and the file dialogs, a scripted null QString means cancel. An empty but non-null string stays a real answer, and InputQuery returns true with an empty value. Edit Track is harder: until now an absent entry was the only way to say Cancel, and that now counts as a failure. So I treat a queued TrackTexts whose artist is null as an explicit Cancel. It is consumed from editedTracks, and EditTrack returns false without touching the texts.

I also need to update the header comment. It should say that unscripted questions fail the test, that OK-only notices are exempt, that a null QString means cancel, and what a null artist means. The private nextResult declaration gives way to Scripted and nextText. The bench dialogs switch to NullDialogs too, and their MessageBox delegates to NullDialogs after counting the box. Existing tests that relied on the silent fallbacks will start failing. Each of them needs an explicit answer, or an explicit cancel, for the question it actually triggers.

Tests should pin down several things. An OK-only box with no script passes and returns mrOk. A confirmation with no script produces a failure whose message contains "unscripted", the dialog kind and the text; EXPECT_NONFATAL_FAILURE can check this. A null text cancels InputQuery, while an empty non-null text is accepted. A null-artist entry cancels EditTrack and leaves the texts unchanged. Finally, defaultExts and asked are still recorded even when the dialog was unscripted.